The headless backend only ever renders at one device pixel per logical pixel, so tests cannot check how dialogs look or behave on high-DPI screens. I want a headless run to be able to pick an integer device scale for the windows it creates. Pictures and pointer input should be in device pixels, while programs keep their logical sizes. This lets us catch skin, region and click-mapping bugs at scale 2 and up.

Today the header describes the screen, the work area, pointer input and Pixel in one coordinate space, and it has no notion of scale. I am adding a settable scale to this header with a getter, and I am documenting which quantities are in device pixels. SetScreen, SetWorkArea, pointer input, Pixel and SavePng stay in device pixels, and windows see the screen divided by the scale. The scale is fixed when each top-level window is created, not applied globally on the fly, so tests can wrap creation in a scope and restore 1 afterwards. It starts from $BUGPOST_SCALE, clamped to 1..8, so a whole run can be flipped without code changes. I read it through the shared scale chooser rather than the desktop settings, which keeps headless runs deterministic.

The backend needs several changes to match. It must divide the screen and work area by the scale. Pointer points must round towards negative infinity so negative coordinates map correctly. The region mask must test x/k, y/k. Tests should pin down that a scaled frame matches the scale-1 frame pixel for pixel outside text, that region corners become k×k blocks, and that device clicks land on the right control.